The layout panel dialog keeps its table of row/column layout choices under a very generic name, "Preset". That name is vague next to the other preset-like concepts in the dialog, and it is likely to clash or confuse as more kinds of presets appear nearby. Give the table and its entry type a name that says they describe grid layouts. The dialog's behaviour and its translated labels must stay exactly as they are.

Today the file defines a struct called Preset, with a name plus rows and cols, and a constexpr array kPresets of those entries. Their names go through QT_TRANSLATE_NOOP under the quillane::CLayoutPanelDlg context. The constructor fills m_pPreset from the array with tr(p.name). ApplyPreset(int index) bounds-checks against std::size(kPresets), rejecting index < 0 or index >= the size. It then sets m_pRows and m_pCols inside an m_bInit guard and calls RebuildCells(true) and update(). The problem is only the name: Preset says nothing about what is preset, and a bare file-scope name like that invites a collision or misreading. Other preset concepts may probably land in this file or its namespace.

I'm renaming the struct to GridPreset and the array to kGridPresets. I'm not wrapping them in a namespace or turning them into class members, because a plain rename is the least disruptive option. The translation context strings and the source texts stay untouched, so existing translations keep matching, and the combo order and indices stay the same. Every use of the old names has to follow the rename: the range-for loop, the std::size bound and both row/column lookups in ApplyPreset. It is also worth a search of the project for any other reference to kPresets. A test should confirm that picking each combo entry still gives the same rows and cols, starting with Default Layout giving 4 by 3, and that out-of-range indices are still ignored.